When two archives are compared, entries that exist only in the other archive show up as rows in the list. The main window still treats every row as an entry of the opened archive, though. Selecting such a row previews nothing or beeps. "Save picture" proposes a name taken from the wrong catalogue. Extract, Delete and the row menu's commands stay enabled on it. Such rows should preview the other archive's bytes and propose its names for saving. They should be view-only, so nothing can extract, delete or copy names from an archive the user did not open.

Today the window assumes every row maps to an entry of `document_`. `UpdateActions` enables `Extract1` and `ExtractWithFolders1` whenever the model has rows. It enables `Delete1` and the row actions (extract here, copy name, copy names) whenever anything is selected. The preview path in `ListView1Change` asks `selection_->EntryOfListedRow` for the entry and reads from `OpenDialog1.FileName` against `Archive`. `Button1Click` proposes a save name through `EntryName(model_->EntryOfRow(row))`, which indexes the opened archive's catalogue. Once the comparison adds rows past the opened archive's count, that index belongs to the other archive. `EntryName` would then read a name that isn't there, and the preview would read bytes from the wrong file.

The cause is that "which archive does this row come from" has no single answer in the window. I want one place that resolves a row to an entry and, as a side effect, records the archive that entry lives in. That is `EntryToPreview(row)`. It returns nothing for a row outside the list. For a row `compare_->OtherEntryOfRow` claims, it sets `source_` to `compare_->Other()` and returns that entry. Otherwise it sets `source_` back to `&document_` and defers to `EntryOfListedRow`. `SourceName` then reads names from `source_->Catalogue()`. The preview branches switch from `OpenDialog1.FileName` and `Archive` to `source_->Path()`, `source_->Catalogue()` and `source_->Edits()`. That also means `previews_` can no longer be built around `document_.Edits()` alone.

I considered passing the source archive through every call instead of keeping a member. The preview branches take only an index, though, and the saving code runs later off the current row. A member set at resolution time is the smaller change. `EntryToPreview` assigns it for every row in the list, so it never stays pointing at the other archive after the user moves back to one of their own rows.

For the actions, I compute `otherRow` from the current row. It disables extraction, delete and the row commands while a row of the other archive is current, and `compare_->Enable()` lets the comparison keep its own action in step. The list-selection side must also stop treating foreign rows as its own. `RowInList` should check the model's row count, not the catalogue count. `EntryOfListedRow` should return nothing without a beep for such rows. Multi-selection and `RowNamed` should skip them. `ListView1Change` should call `compare_->FollowRow`.

Edge cases: a row past both archives still yields nothing. A multi-selection that mixes rows is gated only by the current row. The selected-entries helper filters foreign entries out, so operations see only own entries. `Savepicture1` still follows `previewIsPicture_`, so a picture from the other archive can be saved under its own proposed name. Tests should pin down that selecting an other-archive row previews bytes from the other path. They should check that the proposed save name comes from that archive, that Extract, Delete and the row commands are disabled there and come back on an own row, and that `source_` returns to the opened archive afterwards.